The benchmark's Load Dir gives every image of the grid its own texture. The program now packs a folder's images into a few shared textures. So the render-pass benchmark measures a draw call per cell where the program needs only one for the grid. The benchmark should load and draw the way the program does, so its numbers mean something.

The benchmark's loadDir copies the program's folder load. It decodes the palette folder, then, with a context, calls uploadTextures, which gives each image its own texture. Folder mode now uploads with uploadPackedTextures instead, which puts the layers' images into a few shared textures through TextureOwner::uploadPacked. The benchmark therefore no longer matches what it claims to copy. In BM_RenderPass, Arg(1) is meant to be the batches the program draws, but with a texture per cell the batcher still has to break into a draw call per cell. So that timing is far worse than what the program gets.

The fix is to call uploadPackedTextures in loadDir in place of uploadTextures. When there is no context, nothing is uploaded, as now. The comment on the BM_RenderPass arguments also has to change. It should say that the images share a texture, so the grid probably goes out in one draw call and not one a cell. Arg(0), the immediate-mode path, keeps its meaning.